The window inputs are called "specs" in some places, "fields" or "inputs" in others, and the names mix in the same code. Binding::messagesInto, its test, the typed-fields helper and the coupled-window test should use one vocabulary, so a reader does not wonder whether "spec" and "field" mean different things.

Binding::messagesInto takes a vector of InputSpec named specs and walks it with a loop variable spec. The test EachFieldTakesTheMessageOfItsFirstCheck builds a vector called specs even though the test's own name talks about fields. In CoupledWindows the pointer returned by d->input is also called spec. Meanwhile typedFields already talks about fields for the same things, and it keeps a parallel vector named specs that holds the InputSpec pointer for each given name. This is purely a naming matter. The behaviour stays the same: a message is copied only when messageOf returns a non-empty string, so "own" survives on the Other field.

I rename specs to fields, and spec to field, in messagesInto, in this test and in the coupled test. In typedFields, fields is already the name of the FieldTexts map, so the lookup vector becomes inputs instead. That fits, because it already feeds a local called input. Nothing else needs to change. The existing assertions still pin the messages "f?", "t?", "h?" and "own".